Tests built on the prepared-module helper can run the passes, but they have no easy way to see the result as GLSL. They also cannot feed every stage to the validator or check what the identifiers of a given name resolve to. Tests should be able to check the printed output, with or without its "#line" directives, and check name bindings without writing their own loops.

Today the test helper builds a module, combines declarations into each stage and runs the passes. It offers only stage(type) to reach a stage, plus the named<T> and global_names queries. The header comment says the stages end there, so anything that wants printed GLSL has to call the formatter itself. I'll add print(type), which delegates to GlslTest::print on the stage. I'll also add code(type), which splits that output on newlines, drops the lines starting with "#line " and ends each kept line with a newline, so expected strings stay readable. Then texts() wraps every stage as a GlslText for the glslang validator. That is why the header now includes support/glslang.h. The comment should say the stages are printed by the Formatter.

For binding checks I'm writing a bindings<T> template over named<T>. It collects each node's declaration in visiting order and uses decltype(T::declaration), so it works for any node class with that member. Tests should pin down that code() keeps a trailing newline on its last line and removes no non-directive line. They should also check that texts() covers every stage in module.stages.